The department deletion helpers pass department codes and SQL text around as plain std::string. Nothing in that type records the encoding: whether the bytes are GBK, ASCII or something else is left to comments and convention. The rest of the code now carries GBK text in a dedicated type, so the deletion API should accept and return that type. Then encoding mismatches show up at compile time, not as garbled SQL.

Today overwriteDeletionStatements takes a std::string code and builds a list of std::string statements. For each detail table it produces an update that sets mid to 0 and a delete of the rows where mid is 0. It ends with the ryjbxx delete. deleteDepartmentData feeds those statements to a StatementRunner parameter oddly named ADOQuery1. Nothing in the types says the code is GBK. The department tree, staffStatement and StatementRunner::setText are moving to Gbk, so this header has to follow or the call sites stop matching. I'll include text/Gbk.h and change both signatures to Gbk. I'll also rename the runner parameter to statements to match the listStaff cleanup.

In the implementation, the table marks and SQL fragments are ASCII literals, so they can become Gbk safely. The padded "rygzbhb  " mark keeps its two blanks. The substr/find on the first space still has to yield the bare table name. Tests should pin the exact statement text and order, including the double blank. They should also check that a code containing a quote, "%" or "_" still comes out escaped and matched as a literal prefix.